The VidStab export decides twice whether a source is RGB. It probes the input once when the session starts and again when it builds the intermediate pass's colour tags. The two answers should come from one probe, so that the preparation filter and the BT.709 limited-range tags always agree.

Right now VidStabSession::start probes the picture facts and builds frame_preparation_ from them, and that preparation turns an RGB source into yuv444p with rgb_to_bt709_filter. Later, intermediate_pass_args calls probe_picture_facts on the input a second time and repeats the RGB pixel-format check, only to decide whether to force bt709/tv tags. That is a second ffprobe run. The tags and the filter also rest on separate readings, and the tags only describe the pictures correctly if the preparation actually ran. I want the session to record the answer it gave the preparation and expose it through an accessor, and I want intermediate_pass_args to take it as a parameter instead of probing again.

Passing the whole preparation string would be awkward, because the preparation may also be just an odd-size crop. A plain boolean says what the tagging needs. The "pixel_format present and RGB" check repeats in several places (output_colour, source_matrix, frame_preparation), so a shared predicate over PictureFacts keeps them identical. A test should pin that an RGB source gets both the conversion filter and bt709/tv tags. It should also check that a YUV source keeps its probed tags, and that a missing pixel format counts as not RGB.